The project holds more than one copy of the same raw CRC-32 routine. The PST node database has its own, and compressed RTF has its own, which the MSG writer also borrows to hash property names. One shared implementation should serve PST blocks, pages, the header, named-property hashes, RTF and MSG, so the copies cannot drift apart and a fix only has to land once.

Block sealing and checking in this file call ndb::ComputeCrc over the block image up to `size`. They get it from ndb/crc.h, which also supplies ComputeSignature. The RTF code carries its own RtfCrc with an optional seed. The MSG name hashing even calls it with 0xFFFFFFFF and inverts the result to get zlib's CRC-32. That tells me both routines are the same unfinalised CRC-32. I'll move it into a common crc32 header as RawCrc32, with the same seed parameter, and switch every caller: blocks, pages, header partial and full CRCs, named-property hashes and their test, RTF compress and decompress, and MSG NameCrc.

The signature function has nothing to do with CRC, so it needs its own ndb header instead of riding along in crc.h. The block and page files include it explicitly. I still need to check the default seed of RawCrc32. The ndb callers pass no seed, so the default must equal whatever ComputeCrc started from, or every stored CRC breaks. Tests should pin known CRC values for a fixed input, with and without a seed. Existing PST round-trip and RTF CRC tests should keep passing unchanged.